The print task tests exercise only well-behaved or plainly failing image servers and a scheduler that always answers. Nothing checks how printing behaves when things go wrong mid-way: an image server that sends headers and then goes quiet, one whose body never ends, a redirect that loops forever, a connection cut halfway through the body, a complete answer carrying half a JPEG, or a CUPS scheduler that accepts connections but never replies. I want this shared print test fixture extended so fault injection tests can cover those cases. They should confirm the link keeps serving, temporary downloads are cleaned up, and later tests sharing the scheduler are unaffected.

Today `PrintTaskTest` builds a `CPrintTaskRunner` with only `jobLookMs` set and serves a handful of paths from the loopback HTTP server: a slow image, a gated one, a text body labelled as JPEG, and 404 for everything else. Those cover success and clean failure. They do not cover a source or scheduler that misbehaves in ways that can hang a download or a print. I want a second group of tests, the fault injection ones, to reuse this fixture rather than copy it, so the header comment should say the fixture is shared.

On the HTTP side I add more paths to `Serve`. A stall path sends a 200 header block and then holds. An endless path keeps streaming 4096-byte pieces with short holds, and it stops when the connection is stopping or a send fails, so the server thread ends when the client gives up. A loop path redirects to itself. A cut path announces the full Content-Length and sends only half the bytes before the connection ends. A half path is a properly closed answer whose body is half the JPEG. These differ on purpose: truncation detected by length, truncation detected only by decoding, no progress at all, unbounded size, and unbounded redirects. I write raw headers for stall, endless and cut through a shared `head` string, because `Respond` would always send a complete, consistent answer.

A stall must fail in test time, not after a long default, so the runner has to take a download wait from the fixture. I add a `downloadWaitMs` member, default 30000, and pass it through `PrintTaskOptions`. A derived test can lower it before `BeforeConnect` runs. That option has to exist in `PrintTaskOptions` and be honoured by the runner, which I still need to check or add elsewhere.

For a hung scheduler I considered killing cupsd, but a dead one refuses connections, and that is a different fault from a hung one. SIGSTOP is a better fit: the kernel still accepts connections on the listening socket, and nothing answers. I read the pid from the fixture's `run/cupsd.pid`. Because the scheduler is shared across tests, the stop has to be undone on every path, so it lives in an RAII class whose destructor resumes. Resuming sends SIGCONT and then polls `lpstat -r` until it reports "is running", up to 100 tries 50 ms apart. That way the next test does not race a scheduler that is still waking up. `Stopped()` tells the test whether the pid was valid and the signal went through, so it can skip instead of asserting wrongly. Copying is deleted so one stop cannot be resumed twice.

Two helpers make the assertions readable. `TempFiles` lists the program's temp folder, sorted, and tolerates a missing folder through the error_code overload. That lets a test require that no partial download or temporary is left after a failure. `ExpectTheLinkServes` sends a `GetCurrentDir` command and expects the normal reply within 30 s. That proves a faulty print did not wedge the link.

The tests should pin down several things. Each bad path ends in a failed print notice rather than a PDF. Stall and endless fail within roughly the configured wait. The loop fails instead of redirecting forever. Cut and half are rejected, not printed as a corrupt job. The temp folder is empty afterwards. The link still answers. With the scheduler stopped, the task reports a failure or waits without blocking other commands, and after `Resume` printing works again.